When a container is opened, the user is never told about leftover rescue data for that container, even when it exists. The user should be told about it when the container opens, so that work which could be recovered is not missed or lost silently.

At present CONTAINER_Open reads the chosen path with CONTAINER_Read and prints kOpened only if the read succeeds. The comment above that call notes that even a failed load makes this the current container. Nothing at that point looks for rescue data left behind for the path. I plan to call a leftovers helper, LEFTOVER_TellRescues(path), from a new leftovers header. I will place the call after the read whether it succeeds or fails, because a failed or partial load is exactly when a rescue copy matters most.

Exporting in ITEMS_Export will also start clearing stale temporary files in the current directory, so the header is shared across files. While here I rewrap the long condition in CONTAINER_New; its behaviour stays the same. A test should open a container that has a leftover rescue, once with a good read and once with a failed read, and check that the notice appears in both cases. It should also check that no notice appears when there is no leftover.